The test suite for the accounting ledger window does not pin down which database statements run, or in what order, when the window starts up through ClearShow, or when the selected account changes. Because of this, a refactor could silently reorder, drop or duplicate queries and permission checks, and nothing would catch it. Tests should record the exact sequence of statements for both flows, along with the permission parameters and the account state that results, so that database behaviour stays fixed.

The existing tests already use a StatementLog to count particular calls, for example how many times spAccountIsLeafAccount runs. Nothing checks the full ordered stream, though. ClearShow reads the user row, the current period and the period row. It calls spVelkoHasPermission twice for permission 315, once for the ledger and once for the account picker while viewing. Then come the base path view, system parameters 306 and 311, the document types and the ordered period list, and a final spVelkoHasPermission for 30001 covering the period menu. I want all of these compared as a single exact list through log.texts(). That way, an added, removed or reordered query fails the test with a readable difference.

All three permission calls have identical text, so comparing texts alone cannot tell them apart. I also check parameters: entry 3 should carry user 1 with 315, and the last entry should carry 1 with 30001. To keep the startup test independent of the existing open() helper, I set the connection string and user ID to 1 directly on the control before calling ClearShow.

For the account change, I open the window, start the log, and call sltAccount_Change. It should load account 2, its related classes in sequence order, class 7, and then spAccountGetCode_Title. The test also asserts the side effects that come from those queries: sltObject[1] should switch to the vwPersonMajor and vwPersonMinor views, and AccountTitle should become "1101 - صندوق". Those literal values depend on the fixture data, which probably already contains these rows. I still need to confirm that against the test database setup.